The test rig for the full-view pages builds a memory status from six numbers itself. The snapshot test also keeps its own private reference-picture comparison. Other test suites need the same memory setup and the same picture check. Both should be shared test helpers so tests stop copying them.

Right now the rig class has a setMemory method. It takes total and available physical, virtual and page-file amounts, fills a platform::MemoryStatusEx field by field, and passes that to sources().setMemory. Building the status struct is not really the rig's job. Any other rig or test wanting a particular memory state has to repeat that assembly. The snapshot test has the same problem: it has a file-local matchesReference tied to a form and to its own snapshot directory. I want one shared place, probably a snapshot_reference header in the test namespace, that offers test::memoryStatus to build the struct and test::matchesReference to compare a rendered Pixels image.

With that in place, the rig's setMemory wrapper is redundant, so I drop it. The callers in the memory-page and snapshot tests switch to rig.sources().setMemory(test::memoryStatus(...)), keeping the same six arguments in the same order. The field order in the helper matters: a swapped pair would still compile but would quietly change the labels and needles. The existing expectations, such as "000.500 MB" and the needle values, should keep passing unchanged. The snapshot test should still match its stored reference pictures pixel for pixel.